When the program that owns the console goes away, the console sends the running command a single SIGINT and then waits for it with no limit. A recording whose stream has frozen mid-read can ignore that signal forever, and the console and the recording then linger. After a fair grace period, such a command should be stopped for good.

Today end_of_input sends one SIGINT to the command's process group and then waits for the command to exit. The comment explains why it is only one: a second signal would make ffmpeg abandon its file. But if ffmpeg is blocked reading a dead stream, nothing ever ends it. The recordings are now fragmented mp4 with a 15 s read time-out, so a second signal or even a kill loses nothing. I give the command a grace period of 20 s, a few seconds past that time-out. After it, the command gets a second SIGINT, and if it still has not exited 5 s later, SIGKILL. I check these deadlines in the poll loop, which already wakes every 100 ms while a command runs, so no timer thread or alarm is needed. The deadlines are optional time points that are cleared once they fire, so each signal goes out only once. The check does nothing before the input ends or after the command exits.

The test uses a shell loop that traps INT and keeps running. It pins down several things. At 15 s only one "int" is logged and the command is still running. The command does end within 20 s more, after a second "int". The whole stop takes at least 24 s, which shows that neither stage fires early. The earlier test for one SIGINT and a normal finish still covers the case where the command ends within the grace period.